The decoded group-list reply type is called `GroupList`, which reads as if it were the group's list itself rather than one raw printer reply. Please give it a name that clearly marks it as a decoded reply, so it cannot be confused with the stored group data. Decoding behaviour must stay exactly the same.

Today `DecodeGroupList` returns an optional `GroupList` holding the count (byte 0 of the reply, read signed) and the remaining bytes as entries. `ReadGroupList` then folds it into a `ParamGroupTable`. The trouble is the name. `GroupList` sits next to `ReadGroupList`, `CMD_GET_GROUP_LIST` and the table it fills, and it reads like the finished list a group holds rather than one unvalidated reply. The count is only what the printer announced, and the entries may not match it. I want the type's name to say that it is reply data, like the other decoders' results. Renaming the struct to `GroupListReply` does this most directly. A namespace or an alias would keep the old ambiguous name alive. The function name stays as it is, since "decode group list" already describes the action.

Nothing about decoding changes. An empty reply still gives no value. The count is still read signed. The fill is still computed from the unsigned first byte. Every use has to follow the rename: the declaration, the decoder's definition, the `Decoded<std::optional<...>>` type in `ReadGroupList`, and the decoder test. There are probably other uses in the project, so I'll check for them. The existing `GroupListsCarryTheCountByteFirst` cases should pass unchanged. That pins down that the rename leaves behaviour untouched.